Integer boxes throw away characters the user types that they don't accept, so "12x" quietly becomes "12". When that happens the user is never told. Letters typed into an integer box should stay in the box. The box should say it holds something OK will refuse. The refusal message should name the box, for example "New Integer Value: Please enter an integer", so nothing typed is lost without notice.

Today CMyEdit's Filter drops any character that MyEditAccepts rejects. Its test expected "1-2-3.4" to end up as "1-234". Because of that, the "add value" refusals in NumDlgModel and SetDlgModel only came up for input the filter let through, and "Please enter an integer" didn't say which box it meant. I'll make Filter accept every character and move the check into NoteText. A rejected character then produces WholeNumberNote, which follows the pattern the ID boxes already use. The only other choice would be to keep filtering, and filtering is exactly what loses the input. In NumDlgModel::OnAddValue, both the domain-range refusal and the parse refusal go through NewValueRefusal, so the message leads with the box's label.

The model tests need updating. The refusal text now reads "New Integer Value: Please enter an integer". The set case should feed "12z" instead of "z". That checks that a partly numeric string is refused, not truncated to 12, and that newValue still holds "12z" afterwards. Before, the set dialog said "positive integer", so whether SetDlgModel uses the same refusal path still needs checking. The range dialog's from, to and step boxes need tests too: each should keep its lettered text, name itself on OK, and take focus.